The ergo and ECG report forms each carry their own identical code for showing, updating and hiding the "Preparando Informe" page-progress window. The two copies can drift apart. The wanted outcome is one place that defines this behaviour, so every report shows preparation progress the same way.

At the moment TFormErgoReport::report2ProgressStart, report2Progress and report2ProgressStop reach into the global FormReportProgress directly. They bail out when it is null. On start they set lbPage to progress + 1 and show the window. On each page they set lbPage to progress and, only while the window is visible, pump events with ExcludeUserInputEvents. On stop they hide the window. TFormEcgReport has the same three bodies word for word. I want that logic to live on TFormReportProgress itself as three static functions that keep the null check. The callbacks are members of the report forms, not of a progress window instance, and the global may not exist, so static functions fit. A shared base class for the report forms would be heavier than this needs.

The behaviour has to stay exactly as it is. The first page shows as progress + 1, later pages show the raw value, and events are processed only while the window is visible. The progress source now needs the QCoreApplication include. The ergo file probably no longer needs it for this, but that still needs checking. A test should cover start, page and stop with no progress window present and confirm nothing happens. It should also confirm the label text and visibility are the same as before when the window does exist.